This header doesn't match the project's formatting style. A system include sits apart from the others, and the switch in FaultName packs each case and its return onto one line. It should be brought in line with the formatter so automated format checks pass and future diffs stay clean.

Today the header includes sys/stat.h in its own block before fcntl.h, separated by a blank line. The usual include grouping would merge it with fcntl.h into one sorted system-header block. FaultName's switch puts each case label and its return on a single line, which the formatter probably rewrites with the return on its own indented line. Either way the formatter churns these lines, so a format check flags the file. I'll simply apply what the formatter produces rather than tweak its configuration to allow short case lines. The rest of the codebase probably already follows the default layout.

This is purely cosmetic. The switch keeps the same cases, the same strings ("failing write", "short write", "full disk", "none") and the same default fallback. Include order among plain system headers like fcntl.h and sys/stat.h shouldn't matter, but I'll still confirm the build. No new tests are needed. Existing tests of FaultName output should pass unchanged, and running the formatter check over this file should show no further diffs.